Starting the movie player is slow because the player page only begins to load once the movie's address is known. That happens after the local server is up and the start-up upkeep has finished. Until then the dialog shows nothing. The player page should start loading right away, on the origin the server is expected to use, and take the movie when it arrives. If the server lands on another origin, or the early page fails to load, the movie must still play. An early play request must not be lost.

Today the whole host page is built inside LoadMovie. It reads the page from the host folder, puts the movie URL into the {{MOVIE_URL}} token and fills {{DEVICE_FONTS}}. It then calls webkit_web_view_load_alternate_html with the movie server's origin root as base, or kPagePrefix when there is none. Nothing starts in the web view before a movie URL exists, so WebKit's page and player start-up sits on the critical path, behind the server start and the configuration work. Play just runs a script against whatever page is there.

I want the page to be able to load twice in different ways. The dialog knows the port it will probably use: it probes for a free one and hands the server that same port. So it can ask the view to prepare a player on that origin early. I'll pull the page building out of LoadMovie into LoadHostPage(movieUrl, base), which returns false when the host page is missing. An empty movie URL becomes the literal null, so the page starts without a movie. PreparePlayer then loads it under the origin root, and the origin it succeeded with goes into m_preparedOrigin. Reusing the same page is better than a separate bootstrap page, because the fonts and scheme handling stay in one place.

The view has to know when the early page's player is actually there. Guessing from load-changed is not enough, since the player inside the page may need more time. So the page posts to vexa-host://bridge/ready with its own URL as the body. OnPlayerPageReady accepts this only when the URL's origin root matches m_preparedOrigin. Then it flushes a pending movie through window.vexaHost.load and a pending play through window.vexaHost.play. The host page itself has to learn to accept null, send that ready post, and expose vexaHost.load. That part still needs a look and a matching edit. Before any new page loads, I call webkit_web_view_stop_loading so a page still in flight cannot commit over the new one.

LoadMovie decides by origin. If the movie's origin root equals the prepared one, the started player takes it: it loads at once when ready, or waits in m_pendingMovie. Otherwise all prepared state is cleared and a fresh page is loaded with the movie baked in, as before. This covers the port being taken between probe and server start. Play is deferred into m_pendingPlay only while a prepared page is not yet ready.

For failure, I connect a second load-failed handler, OnPageFailed, with this as its data, and disconnect by this in the destructor alongside the existing nullptr-data disconnect. It reacts only while the prepared page is not ready and the failing URI shares the prepared origin. It drops the prepared state, including a pending play, and loads a page of the movie's own if one was pending. A later LoadMovie then also takes the fresh-page path, since m_preparedOrigin is empty. It returns FALSE, and the existing OnLoadFailed, connected earlier, runs before it either way. A ready report from an older, replaced page on a different origin is ignored by the origin check. A ready report from the same origin cannot be told apart, but stop_loading makes that unlikely.

Tests: the fake movie view records prepared origins. A dialog test should check that the origin prepared during init is the one the movie later loads on, and that a play requested early is not dropped. Where the web view can be driven, I would also want to check three things. A movie on another origin triggers a full reload. A load failure before ready falls back to a page carrying the movie. A ready report from a non-matching origin changes nothing.